ReadMd3 refuses models the game itself loads without complaint. It rejects files that go over the format's nominal limits from qfiles.h (frames, tags, surfaces, shaders, vertices, triangles). It also rejects any surface whose frame count differs from the model's. The renderer checks only its per-surface vertex and triangle maximums. These refusals therefore turn away real, playable models. The reader should accept everything the game accepts and still refuse what the game refuses. It must also never read or allocate beyond what the file holds.

Right now the header declares Md3MaxFrames, Md3MaxTags, Md3MaxSurfaces, Md3MaxShaders, Md3MaxVerts and Md3MaxTriangles. CheckCount compares counts against those limits, and ReadSurface fails when a surface's frame count is not the model's. The game enforces neither of these. It refuses only a surface with more than EngineMaxSurfaceVerts vertices or EngineMaxSurfaceTriangles triangles. So I am dropping the qfiles limits, keeping CheckCount only for negative counts, and storing each surface's own frame count in Md3Surface as FrameCount. The header comment then says which limits the game does not check.

Without the fixed caps, the counts alone no longer bound allocation. Reader::require has to hold everything by itself. It currently multiplies count by size, which can overflow now that counts are unbounded, so it divides instead. When there is nothing to read, the offset should not matter. Offsets can overlap, too: several surfaces could point at one block of vertices and multiply the copies far beyond the file size. So ReadSurface adds the bytes it takes into a running dataBytes total and keeps that sum within the file. The header comment promises that no count makes the reader allocate more than the file holds.

A surface with fewer frames than its model would make LerpSurface index past its block. It should clamp the frame to the surface's last frame instead. The MD3 fuzzer's invariant becomes vertices equal to FrameCount times VertexCount. A test should build a three-frame model with a two-frame surface and check two things. At frame 2 it should show the surface's frame 1, and a lerp toward frame 2 should land halfway to that last frame.